In regions where the period or comma groups digits, a fraction or root shown in a triangle field does not always read back as the same number. A form's integers get grouped: the German radicand 1234 appears as "√(1.234)", and a fraction can come out like "2.611/500", which reads as a decimal over 500. A whole number such as "1.236" is ambiguous in the same way. Every exact value the app writes should read back as itself in the same region, and the two-element fuzz target should verify this for any typed fraction or root.

Right now the two-element fuzz target takes the two typed texts, solves them with `SolveElements`, and checks the triangle or the refusal. Nothing checks that a value typed as a fraction or root, once written in canonical form, reads back as the same number. Yet that round trip is exactly where grouping goes wrong. The writer groups the integers inside a form the way the region groups digits. With "." or "," as the group separator, a grouped numerator or radicand reads as a decimal. The bracketed "√(1.234)" was a workaround for that, and fractions have no such bracket.

Form integers are capped at `longestExactInteger` (four) digits, so grouping them does little for legibility. I'll stop grouping there: when the writer's limit is `longestExactInteger`, it emits the digits plain. That gives "√1234" and "2611/500", and the German radicand test expectation changes to "√1234". Teaching the reader to accept group separators inside forms is not an option, because the ambiguity is real.

Plain integers and short decimals up to `longestPlainInteger` digits stay grouped, since they are the value itself. A whole number like "1.236" can still be read as a decimal, so `ComputedFieldText` needs to fall back to the decimal text when the written form contains a "." or "," group separator and no decimal separator. The decimal's three places make it unmistakable, as in "1.236,000".

In the fuzz target, I add a helper that reads each typed text with `ReadGivenElement`. It goes on only when the read succeeds and carries a form. It writes with `WriteExact` in `RationalForm::Fraction`, then reads that text again and asserts both `ExactlyEquals` on the exact value and equality of the double. The helper skips when `WriteExact` gives nothing (too long), and when the region groups and the written text contains the group separator. That second case is the grouped whole number the field display already handles. The helper runs on both inputs before solving, so a failed round trip aborts with the exact text that caused it.